If the application crashes in the middle of filing a document, or in the middle of undoing a filing, the patient folder and its index can be left half-changed. At the next start that should be finished or rolled back before any new document is filed, so the records stay consistent.

At startup, createOtherWindows installs the viewer's left column. It then starts PendingIndexRetry, which writes index entries that an earlier filing had to keep back. Nothing looks at a filing or an undo that a crash stopped partway, so the next drop lands on top of whatever state is left. I'm adding a recovery step, reached through dropWindow->undoCommands(), that finishes or rolls back such operations. It goes right after the left column and before the pending-index retry, so the retry and any new filing see a settled folder.

Rolling back the index needs its exact bytes from just before and just after our own save, read while we hold the folder's lock. WriteIndexEntry and WritePatientIndex therefore gain an optional IndexSaveBytes out-parameter filled through ReadIndexSnapshot. Recovery can then restore the old bytes only if the index still matches what we wrote, and not when another desk saved in between. The lock gains release() so the undo code can let it go early. Tests should cover an interrupted filing and an interrupted undo, each either recovered or rolled back. They should also check that an index changed by another desk is left alone, and that a missing or unreadable index is handled.